The exchange commands (export, backup, import, restore) keep their own copies of strings that other parts of the editor also define: a plain "Error" caption, the "Jobforge 3" caption, and the chance card text overflow warning with its own caption. The "*.car" and "*.cbk" patterns and the backup filter label are also typed out more than once in the file dialogs. These copies can drift apart, so the same situation could produce different wording. Each of these should be defined once and shared, and what the user sees should stay the same.

This header holds the exchange commands' results, captions and message texts. Today it defines kExchangeVersionCaption as "Error", kJobforgeCaption as "Jobforge 3", kOverflowCaption as "Overflow Warning", and its own kCardTextOverflowText. TrackImport uses kExchangeVersionCaption for the unknown-version failure and kCardTextOverflowText with kOverflowCaption when a card's text finds no free entry, and runImport and exportCareer use kJobforgeCaption for the "Successfully imported!" and "Successfully exported!" boxes. The loader header has its own kErrorCaption, kWarningCaption and a kQuestionCaption that is also "Jobforge 3". The card editor has a kOneSoundCaption of "Error". Prompts defaults to the literals "Error" and "Warning".

The cause is simple: each area declared the captions it needed. The chance card editor already has kMessageOverflowText for the same situation, "a card's text finds no free entry of the global texts table", so the import path is showing a second copy of that message. The file dialogs repeat "*.car", "*.cbk" and "Jobforge 3 backups (*.CBK)" in import, export and backup.

I am moving the shared captions into platform/Messages.h as kErrorCaption, kWarningCaption and kProgramCaption. Prompts, the loader, the card editor, main's application name and this header all include that one file. I considered keeping the exchange copies and pointing them at the platform constants, but aliases would keep the extra names alive for no gain. For the overflow message, the card editor owns the wording, so the import uses its kMessageOverflowText and kMessageOverflowCaption through careers/ChanceCardForm.h. The header comment will say where each caption now lives. The file patterns and the backup filter label become constants here, because both the import and the export/backup choices already depend on this header. The "CAR files (*.CAR)", "Jobforge 3 careers (*.CAR)" and "*.iff" strings appear only once, so they stay literals.

There are some traps. kExchangeErrorCaption is "Error!" with an exclamation mark, and kApplicationCaption is "jobforge3", the program file name. Neither one is the same as kErrorCaption or kProgramCaption, so both stay as they are. I also have to check that the card editor's overflow text and caption match what the import showed before. If they differ, the import's wording changes, and I want that to be a deliberate choice. The shown-once-per-track behaviour depends on the overflowShown flag in importCards, so it should not change. Since kStatusCarPortal becomes a pointer to kCarPortalFileName, I should confirm that no caller relies on it being an array, for example by taking its sizeof.

Every user of the removed names has to be updated: kExchangeVersionCaption, kJobforgeCaption, kOverflowCaption, kCardTextOverflowText, the loader's caption constants and kOneSoundCaption. The compiler will flag any I miss. The export source also gets its include order tidied.

Tests should check four things. An unknown-version track header fails with caption "Error" and the error icon. Import and export success boxes carry "Jobforge 3" with the information icon. A card-text overflow shows the card editor's message exactly once per track. The import, export and backup FileChoice filters and initial names are unchanged from the old literals. A check that errorMessage and warningMessage still default to "Error" and "Warning" would also guard the Prompts side.